The match frame loop, the loading screen, the side controllers, innings and match end handling, and settings, user-folder and teams-file handling are getting real implementations, but the file of empty match bodies still defines them. That clashes at link time. The new loop also calls cutscenes, replays, field markers, frame rendering, pitch wear and shot statistics, which are not written yet. The build must link and a match must still run through.

This file holds empty bodies for match functions that are not built yet. It still defines save_teams_file, match_frame_loop, reset_for_next_ball, the innings and match hooks, set_side_controllers, freeze_players, resume_player_motions, the loading-screen functions, EndLoad, init_user_folder, load_settings and load_teams_file. Those are getting real versions now, so the empty copies must go or the link gets duplicate symbols. The lighting, kit, stadium-shade, release and practice bodies stay, because nothing builds them yet. The real loop probably reaches a further layer: play_next_match, the walk-off, innings-start, third-umpire, dismissal and milestone cutscenes, replay control, field-marker buffers, render_match_frame, update_pitch_wear and record_shot_stats. Each needs a placeholder until it is written.

Return values matter more than the bodies. I have each cutscene return 1 and scene_replay_shown and replay_control return 0. My reading is that 1 means a scene is over and 0 means no replay is up, but I still need to check this against each caller. Otherwise the loop could spin forever waiting on a scene. The practice-nets test now expects play_game to return 0 unless shown_match_available(). It also resets g.resume_state to RESUME_FRESH. A test should pin down that a match runs to its end with these inert pieces, without hanging.